While the OpenStack module creates snapshots, copies volumes, attaches them, or creates a server, shutdown signals are held back until the call ends. A stop request can therefore wait as long as a slow cloud request takes. Shutdown should take effect promptly at any point. Whatever snapshots and volumes may be left in the cloud should be reported so the operator can find and remove them.

Right now `make_snapshots`, `make_copies` and `attach_copies` each wrap the cloud call and its bookkeeping in a scoped `ShutdownSignalsHeld`. Examples are `api.create_snapshot`, `api.create_volume` with the `copy.attached = false` record, and `api.attach_volume`. The guard keeps a signal from landing between "the object exists in the cloud" and "we have recorded its id". The same pattern appears in `deploy_vm` around `create_server`, in `deployment`, and throughout the restore path, including all of `clean_up_restore`. The cost is that a stop request waits on the slowest curl request. I want to drop the guard everywhere it is used, along with the include and the `using` declaration. The brace scopes can stay as plain blocks. Whether the header itself can go depends on whether anything else still uses it, and that still needs a look.

Dropping the guard reopens the window the guard closed. If a signal arrives after the cloud has made a snapshot or volume but before its id is stored, nothing records that object. The same is true after `created == 0` but before `made_.push_back`. So instead of trying to make the window atomic, I report what is recorded as left on shutdown. That covers `snapshot_ids`, `temporary_volumes`, and the volumes in `restore_made`, and the operator clears the rest by hand. I also need to confirm how signals reach this code. If a handler can run clean-up while `restore_made` or `made_` is mid-update, the handling needs rework. If it only sets a flag that is checked later, it is fine. A test should send a signal during a slow create and check two things: the process stops promptly, and the leftover report lists every snapshot and volume id recorded before the signal.